Opening a speech file from the editor is awkward. The open dialog only offers "Text Files (*.txt)", so a speech file with another extension can't be picked without typing its name. And when there are unsaved records, the prompt asks "Save the speech records before closing?", even though the user is opening another file, not closing. The dialog should also allow picking any file, and the prompt should describe what is actually happening.

Pressing Ctrl+O in the editor today shows a dialog titled "Open Speech File" whose filter list holds only "Text Files (*.txt)". If records are unsaved, it first asks "Save the speech records before closing?". The tests in tst_Editor pin both strings: openReplacesRecords checks the last dialog filter, and openAsksAboutUnsavedRecords checks the question. The question text is probably shared with the close path, and that reuse is where the wrong wording comes from. I'll give the open path its own message, "Save the speech records before opening another file?", and keep the close wording as it is. For the filter, I'll add "All Files (*)" after the text filter, separated by ";;". The text filter stays first so it remains the default.

These two tests need the new exact strings. The other checks in them, such as the rows loaded, the selection, and whether the file was saved, should pass unchanged. The test for the close prompt, if it exists, still expects the old wording, and that confirms I split the messages rather than renaming the shared one. Related work lets speech files be opened from the desktop entry with %f and the text/plain MIME type. So opening a file from outside the editor may hit the same prompt, and that path is worth checking for the wording too.